When a FIFO without a writer, a device, or a folder sits where a file such as Settings.xml is expected, reading it hangs for ever. Every program reads its settings at start, so the program stalls. Reading such a path should fail at once instead of waiting.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads until the end. Opening a FIFO that has no writer blocks inside open() itself. A character device like /dev/zero never reaches the end and only stops at the max_bytes cap. A folder fails somewhere in the read loop. Checking the path with stat before opening would leave a race between the check and the open, and it still would not stop open() from blocking on a FIFO. So I open with O_NONBLOCK (plus O_NOCTTY so a terminal is never adopted) and fstat the descriptor I actually hold. If it is not S_ISREG, I close it and fail with EISDIR for a directory, EINVAL otherwise. For a regular file I clear O_NONBLOCK so the read loop behaves as it does now.

The header comment should say that anything but a regular file fails at once. A test should make a FIFO with mkfifo, then try it, /dev/zero and a directory in turn. Each must fail fast and leave out empty. Separately, --help should work even when Settings.xml cannot be read, so the check for it probably belongs before settings.Load() in main.